The window-system abstraction covers windows, screen modes, text and the message pump. It offers nothing for native controls such as buttons and edit boxes, for menus or a window's menu bar, or for notification-area (tray) icons. It also cannot tell whether a key or mouse button is held down right now, or whether the program is in the foreground. Programs that need these cannot run on the Qt or headless back ends. The interface should offer all of them, and each back end should provide them, so that such programs work and can be tested headlessly.

Today the interface that every back end implements stops at windows and the services around them. A window can move, resize, be retitled and map coordinates. Its listener receives events such as hidden, dropped files and display changes. There is no way for a control to tell its parent that it was clicked or edited, for a menu choice to arrive, or for a tray icon to report a click. Callers also cannot query key state or foreground status. So the gap sits in the contract itself, not in one back end.

I want everything to flow through the existing WindowEvent stream rather than opening a second callback channel. I'll add three event kinds. A notification carries its code in key and its values in x and y. A command carries the menu item's identifier in key. A tray event carries the icon number in key and the action in x, y, button and delta. The factory methods go on the window system: create a control from parameters plus a listener, create a menu (bar or popup), and create a tray icon for an owner window and number. Creation may return null when the host refuses a control or when there is no notification area. Tray events go to the owner's listener. I'll forward-declare the new types and keep their definitions in a separate controls header, so this header stays light.

On the window I'll give SetMenuBar an empty default body, so window implementations with no use for it need not override it. The window does not own the menu. That matters in Qt: when the window is destroyed, the bar has to be detached and the menus' owner links cleared. IsKeyDown takes a virtual-key code, with 1, 2 and 4 for the mouse buttons. Both back ends bound the code below 256. Tests should pin down that injected key state is reported, that tray creation yields null unless the headless desktop says a tray exists, and that the menu bar a window reports follows SetMenuBar.